Numeric fields of records 50 and 54 are read through ValorDoCampo. It takes the field's start and width at run time and chooses how to read them on every call, even though each field's place is fixed by its layout. On hot paths, the fields whose places are known at build time should be read without that per-call choice, and the results must stay the same.

Today Valor(texto, p) in the notes code passes p.inicio and p.largura to ValorDoCampo, and so does linha.Valor(kItem) for the item number. Both are runtime values, so the choice of reading path is made on every call. For record 50's totals and record 54's item, value, discount and base, the Pos values are constexpr. I can make them template parameters and settle the choice with if constexpr. On little-endian machines, a field of 1 to 8 digits that ends at byte 8 or later takes one UltimosAlgarismos read ending at fim. A field of 9 to 16 digits that ends at byte 16 or later takes two reads: the high part at fim - 8, times 100000000, plus the last eight. Everything else falls back to ValorDosAlgarismos.

Valor becomes a template on const Pos&, and its callers change to match. In the verifier I take the item's position from PosicaoDe and static_assert that its indice equals kItem. The tests should exercise each branch once and compare against stoll of the substring: a field ending before byte 8, a single read, a double read, a wide field too near the start for two reads, and a field wider than sixteen.